When the physics world refuses a queued ground mesh, for example an empty one or one whose indices point past its vertices, that mesh stays stuck at the front of the queue and every mesh behind it never bakes. A bad mesh should be reported as an error and skipped, so the remaining ground still bakes. The debug display should likewise skip triangles that reference missing vertices instead of reading out of range.

Today CObjGround::Update loops while the queue has items and the time budget allows. It calls m_World.CreateTriMesh on queue.front() and pops only after that call returns. If CreateTriMesh throws, which for an empty mesh it probably does with a message like "CPhyTriMesh is initialized with an empty mesh", the pop never happens. The same mesh then sits at the front on every later frame and blocks the rest of the queue. I'll copy the shared_ptr out and pop it before the call. I'll wrap only CreateTriMesh in a try/catch on std::exception and log e.what() through ILogMgr with a "Ground mesh not baked: " prefix. The loop then moves on within the same budget. A failed mesh is dropped for good instead of retried, which seems right because retrying a malformed mesh would fail forever.

ShowQueuedMeshes indexes points directly with m_Indices. A stray index such as 99 reads out of bounds. I'll skip any triangle whose largest index is at least points.size() and still draw the valid triangles of that mesh. The test should queue a good strip, an empty mesh, a strip with a corrupted last index, and another good strip. It should check that the queue empties, that only the triangle counts 1 and 3 get baked, that the error is logged, and that the registry holds 1 + 1 + 3 triangles.